Each backend header that has one block per precision repeats the same six template declarations by hand: the commit and release entries and the workspace entries. The copies already drift, for example one names the last uint32_t parameter `mode` where the others say `part`. Backends should declare these entries from one shared source, so that their signatures cannot diverge between backends.

This header declares bkd_commit<T>, bkd_init<T>, bkd_free_on_failure<T> and bkd_free<T> under "Acceptance, commit and release". It declares add_workspace<T> and create_and_initialize_internal_workspaces<T> under "Workspace and tables". The other backend headers carry the same declarations, word for word apart from parameter naming. The backend table macro builds its float and double tables from ns::bkd_commit, ns::bkd_free and ns::add_workspace, so every backend has to match one exact signature. Copies kept by hand are how a mismatch creeps in.

I replace the two groups with the shared QEZ_DECLARE_COMMIT_ENTRIES() and QEZ_DECLARE_WORKSPACE_ENTRIES() macros. They expand inside the current namespace, which keeps each backend's entries in its own namespace. A common base class or a single non-template declaration would not fit, because the table macro expects a separate function template in each namespace. The entries the macros do not cover stay explicit: accepts<T>, and bkd_free_buffers with its block<T> parameter and `mode`. The macros use std::uint64_t and backend_table, so the headers that define them must already be included here; that needs a check. Tests should show that both precisions still build their tables and that commit and free link. The instantiation macros probably belong in the .cpp files as well.